VDHelper has become a catch-all facade that forwards path, subject-choice and clock calls to the classes that actually own them. The forwarding wrappers for directories, subject choice and alerts are being retired. Code and tests should call the owning classes directly, so that VDHelper stops mediating for them. The submission tests still reach the clock and the learning-record directories through VDHelper and need to follow.

The submission tests check two things. They check the minute stamp in a reply log's Caption, and they check that a guest leaves the learning-record directories empty. Today they read the clock through VDHelper::now() and the directories through VDHelper::learningRecordSavePath() and VDHelper::lastLearningRecordSavePath(). The path wrappers were one-line pass-throughs to AppPaths, and they are going away. ExammingViewController now builds its caption and records from ApplicationState::now(), so a test still using VDHelper would fail to build once the wrappers are gone. It could also check the caption against a clock the code no longer uses. I probably want the test to take its time from the same source the controller uses. Otherwise the Caption length check could compare against the wrong clock.

So the test includes app/AppPaths.h and app/ApplicationState.h and calls those classes directly. I am not adding a new facade or keeping the wrappers as deprecated, because the point is to stop routing through VDHelper. The assertions stay as they are. The Caption starts with "第一章[" and its length equals "第一章[]" plus the formatted minute. The guest path leaves both directories empty after backClick. The paths tests get the same treatment and move to AppPaths and SubjectChoice. Any other callers of the removed VDHelper functions still need a look.